The XML document API has a helper that quietly appends a missing child when code asks for it. Nothing should keep relying on that kind of implicit write. Finding a child by name should only ever read. Adding a child should be an explicit, separate step, so a lookup never changes the document behind the caller's back.

Today TXmlDocument offers ChildByName, which returns a null node for a missing child and never changes the document. It also offers GetOrAddChild, which calls ChildByName and falls back to AddChild. That helper makes it easy to grow a document by accident on what looks like a read. It is only a thin wrapper, and I would rather callers spell out AddChild where they really mean to write. So I drop GetOrAddChild and its declaration in the header. Any remaining callers probably need a look and should switch to ChildByName plus an explicit AddChild. While in ChildByName, I pull the RequireElement call out of the for-loop header into a named parent, so the loop reads more plainly. Its behaviour stays the same: a null node gives a null result, and a non-element node still throws TXmlError.

The tests that exercised GetOrAddChild go. The missing-child test is renamed to say a missing child is never added. It keeps its checks that lookups leave the root with one child and that the first of duplicate names wins. AddChild on a null node should still throw TXmlError, and that replaces the old GetOrAddChild throw check.